The sources are not laid out consistently. Some short functions sit on one line and others don't, braced lists and long range-for headers wrap by hand in different ways, and include order varies. I want the whole tree, tests included, to match one formatter style. A reformat should then leave files untouched, and real edits in review should not be buried in whitespace noise.

This test file has two spots the formatter would rewrite. In AppState.StartsWithTheInitialValues, the range-for over the eight FolderItem pointers wraps its braced list under the opening brace. The formatter instead breaks after the colon and indents the list as a continuation. In Centring.TruncatesTowardZero, the Case table is written one row per line. The formatter bin-packs short rows two to a line and breaks the line after each trailing comment, so the main window and About window rows stand alone. One side effect is that the "message window" comment now trails a line that also holds a main-window row, so the label reads a little less precisely. Only layout changes. The numbers and expected offsets in each row stay the same, and so do the loop body and assertions.

I'm running the formatter over the project rather than hand-editing, so the result is reproducible. The same pass touches other files. It expands one-line member functions in the platform and FolderItem code, rewraps range-for lists and long calls in the atomic-write tests, and moves sys/resource.h ahead of csignal. Nothing here should change behaviour, so the existing tests should pass unchanged. The real check is that running the formatter a second time leaves every file as it is.